The test scripts that drive a networked run can wait for a message but cannot wait for something outside the program. So whoever runs a test cannot pause a scripted run at a chosen point, look at what it has done so far, and then let it continue. What is wanted is a script statement, `waitfile <path>`, that holds the run until the named file exists. If the file does not appear within the script's timeout, the run should fail and name the line. The tests for the script reader and the scripted run should cover the new statement.

Today the script reader knows a fixed set of statements. These include `wait`, `timeout`, `portfile`, `write` and `leave`, and `wait` is the only one that holds a run until something happens. Without a way to pause on an outside signal, a tester cannot stop a scripted session at a chosen point, for instance to inspect a refused key or a saved battle, and then resume it. I want a `waitfile <path>` statement that blocks until the file exists and tells the tester when it is found.

I'll treat it like the other path statements. It gets a new `WaitFile` kind, and the reader sends it through the same branch as File, PortFile and Write. That branch demands exactly one word and refuses an empty name, so a bare `waitfile` already fails with "\"waitfile\" takes a file name", with no parsing code of its own. At run time it mirrors `Wait`. If the file exists it reports "found" and moves on to the next statement. If the timeout has expired it fails with "no file <path> came within N s". Otherwise it returns Step::Wait so it is polled again. I check existence with std::filesystem and an error_code, so a path that cannot be checked counts as not there yet instead of throwing. Reusing the existing timeout keeps one knob for every wait. A separate limit just for files would add a setting with no clear gain.

In the reader test, the statement should count as needing a window, like the other waiting statements do. The run has to be up and polling for the wait to mean anything.

The tests should pin down five things. `waitfile go.txt` parses to the right kind and name. It is counted in the statement total, which rises to 17. NeedsWindow is true for it. A bare `waitfile` produces the "takes a file name" error. In the run test, `timeout 1` followed by `waitfile go.txt`, with no such file present, should end as kScriptFailed with "/run.txt:2: no file go.txt came within 1 s". That checks both the line number and the message text.